On the home screen, the category chips (for example "News & Breaking" or "Weather News") do not reliably take the user into the category they name, whether the chip is clicked or activated from the keyboard with Enter. Pressing a chip should push that category's theme list onto the navigator and show the category name. "Back" should then return to home. Keyboard activation matters as much as clicking. The journey needs a test that covers both ways in, including a category whose label contains an ampersand.

The gallery journey tests cover search and opening a theme, then coming back with the filters kept. Nothing checks the category chips on the home screen. The chips are buttons under navigator().home(), so that is where I look for them. A category label like "News & Breaking" is a problem on a button, because Qt reads a single "&" as a mnemonic marker. I expect the button text to carry the ampersand escaped as "&&", and to match a chip I compare against the category with "&" replaced by "&&", not against the raw string. Whether the chip code really escapes it still needs a look, and so does whether Return actually triggers the chip's action, since not every button style reacts to Return without a default or autoDefault setting.

I want one table-driven test rather than two near-copies. One case opens "News & Breaking" with a click. The other opens "Weather News" with Key_Return through UiDriver::key. Each case runs under SCOPED_TRACE, so a failure shows which category broke. After settle(), the navigator depth must be 2. The top must qobject_cast to CategoryThemes, so I need to include its header, along with QAbstractButton for the chip lookup. The visible text must contain the plain category name, which confirms the screen shows the unescaped label.

After each case I click "Back" and assert the depth is 1 again. That proves the loop starts clean and that leaving a category also works. I look the chip up fresh in each iteration, because the home view may be rebuilt when the user returns.